The world-scroll test, which checks that a run of objects scrolls exactly as each object would alone, does not match the project's formatting style. Its scroll and coordinate tables are packed several entries to a line, and two long assertion lines run past the column limit the formatter enforces. Running the formatter over the tree now produces changes in this file and a couple of others. I want these files to come out as the formatter lays them out, with no change in what the tests check, so that format checks pass and later edits stay clean.

The test ARunOfObjectsScrollsAsEachObjectAlone builds three tables: scrolls (horizontal and vertical steps with a mode, including edge values such as 1e30f, infinity and quiet NaN), layers, and coordinates (including the int extremes and max minus one). For each scroll it compares ApplyWorldScrollRun over split ranges with per-object results, streaming h or v, mode and object index on failure. The logic is sound; only the layout is off. The scrolls and coordinates initializers pack several elements per line, and the two EXPECT_EQ lines with long failure messages are longer than the formatter accepts.

I let the formatter's own output decide the shape instead of hand-wrapping. For these braced arrays it puts one element per line, aligned under the opening brace, and it breaks each EXPECT_EQ before the streamed message, indenting the continuation. Hand-packing the arrays differently would look tidier, but the next formatter run would undo it, so that is not worth doing.

Every value and its order must stay the same. That includes the NaN entry with a vertical step of 0.5f, the max minus one coordinate, and the order of the message parts. I also keep the ApplyWorldScrollRun(0, 5) and ApplyWorldScrollRun(5, lastObject + 1) split and the loop bounds as they are. The same formatter pass reflows a font test's Describe string and a glyph comparison in another file, which are also layout-only. The scroll sweep in ScrollSpan is changing alongside: it gains a prefetch inside the loop, eight records ahead, and loses the skip for steps of at most a quarter pixel.

No new test is needed. The existing one should still pass, and it matters more now. With the small-step skip gone, every object with a non-fixed layer gets its position recomputed through Nearest. So this test, with small steps like -0.125f and the NaN and infinity cases, is what pins down that a run still matches each object scrolled alone.